When a key map is opened by a root name that is bound to something that is not a map, such as a plain value or a handle that is no longer live, operations fail with a corruption error. This blames the store for what is really a caller mistake. Such misuse should be refused with a distinct error that names the root and the handle. The transaction must stay unpoisoned and the bound value must be left untouched.

Right now `KeyMap::header` reads the bound handle with `read_linked` and decodes it with `decode_header` before it checks the tag. Anything that is not a map therefore fails as a decode or read error, and that looks like damage. The tag check comes too late. When it does run and the tag differs from `kMapTag`, it reports `corrupt_key_map`. For a handle that is no longer live, the read fails before the check is ever reached. I'll move the tag check ahead of the read. It keeps the same guard, so it runs only when the handle changed or no header is cached. `InvalidHandle` from `tm.tag` and a mismatched tag both become `Error::not_a_key_map(name_, hh)`. Any other tag error still propagates. Real damage under a correct tag still goes through decoding and still reports corruption.

The test should bind "plain" to an ordinary value and "gone" to the handle value 1 << 40. It then checks that size, put and find all return `NotAKeyMap`. It also pins the exact message with the name and handle, confirms the transaction is not poisoned, and confirms the plain value reads back unchanged.